When the simulated-device VST3 host test fails, saying the stream broke or that sox did not hear the tone, there is no way to tell whether the plug-in or the test's own host thread is at fault. On a loaded CI machine the host thread can wake far behind schedule. A block that starts more than seven block lengths late restarts the device stream, the same as it would for any real host. The failure messages should report how well the host thread kept its schedule and how long the plug-in spent in each block, so a stall in the host can be told apart from a real plug-in bug.

The test host thread runs a loop that sleeps until the start time plus j block lengths, clears the buffer and MIDI, adds any pending note, calls instance.processBlock, and copies the result into output. It never records how late each wakeup was or how long processBlock took. So when TheDevicesToneComesOutOfTheHost reports that probe.flag() is not 1, or that the tone is missing, the cause is unclear. A block that starts far behind its time while the plug-in's blocks were short points to the host thread stalling. A long block inside the plug-in points to the plug-in.

I plan to name the sleep target as a `due` time point and measure clock::now() minus due after the sleep. I will also time processBlock with a timestamp before and after the call. Each measurement is kept as a running maximum in milliseconds, in the atomics worstLateMs and worstBlockMs. They are atomics because the test thread reads them while the host thread writes them. Only the host thread writes, so the separate load, max and store cannot lose an update, and I don't need a compare-exchange loop. I keep only the worst values rather than a per-block log. One pair of numbers is enough to tell the two cases apart and costs nothing in the loop. Whole milliseconds are coarse but fine here, because the stall that matters is several block lengths.

A timing() accessor builds a readable string from the two values. The test adds it with SCOPED_TRACE after host.stop(), so the string is attached to both the probe EXPECT_EQ and the sox check that follow, and it only shows when one of them fails. That needs <string> for std::to_string and <algorithm> for std::max. Calling SCOPED_TRACE after stop matters because the values are then final. The first block has j equal to 0 and is due at start, so its lateness is close to zero. The cast to int from the millisecond count is fine for any realistic delay.

This changes only the diagnostics, not the test's pass or fail behaviour. Nothing new needs asserting. What I have to check is that the trace appears on a failing run and that the loop timing is unchanged.